Cutting waveforms fails in the wrong way for extreme window lengths. When the window is so large that one float64 row could not exist in memory, but no spike time falls inside the recording, extract_waveforms should raise MemoryError. Today the guard only catches windows beyond the largest NumPy dimension, so some oversized windows get past it and NumPy rejects the empty result itself with a different error. spike_sort should also stop holding a spare buffer of every detected time while it cuts waveforms. It should report too few valid waveforms before it allocates the waveform matrix.

The present guard, check_window_dimension, throws std::bad_alloc (which surfaces as MemoryError) only when window exceeds PY_SSIZE_T_MAX. That compares a count of elements against a limit that NumPy really applies to bytes. A zero-row float64 array whose single row would need more than PY_SSIZE_T_MAX bytes is refused by NumPy, so any window between PY_SSIZE_T_MAX / sizeof(double) and PY_SSIZE_T_MAX passes our check and then fails inside the array constructor with an error that is not MemoryError. The fix is to divide the limit by sizeof(double). I also want the comment to say that the bound is about float64 bytes, so the reason for the division is clear.

The second problem is in spike_sort. cut_waveforms counts the rows, allocates the (rows, window) result, and reports each kept time through a callback. spike_sort gives it a callback that writes into a kept_times vector sized to all s detected spikes. It then copies the first m into spike_times. That leaves an extra buffer alive beside the waveforms, and the waveform matrix is already allocated when the "Only m valid waveforms" error fires. The same pattern shows up in detect, which hands back the full-capacity buffer plus a separate count out-parameter, and both callers then read a prefix.

I could keep the callback and just make it write straight into a preallocated spike_times. But spike_times cannot be sized until the rows are counted, and counting happens inside cut_waveforms. So I am splitting it into two parts. count_inside returns how many windows fit. cut_waveforms copies rows into a caller-provided double pointer, and writes times into an optional int64 pointer, with nullptr meaning no times are wanted. Callers can then count, check m against k, allocate both outputs at exact size, and fill them in one pass. extract_waveforms passes nullptr for the times. The inside predicate becomes a small template so both halves share the same test, vantelis::waveform_inside on the time cast to int64. detect resizes its vector to the count that detect_spikes returns, which drops the out-parameter. detect_spikes then copies the whole vector and spike_sort takes s from found.size().

While I am in the file I am renaming check to raise_if_error, because "check" says nothing about what it does with the optional error. Its call sites in pca_features, pca_fit and pca_transform follow the rename. Other files that use the old name, if there are any, still need a look.

Edge cases. With no times inside, count_inside returns zero and cut_waveforms writes nothing, so a null or empty data pointer for a zero-row array is never touched. The times are cast to int64 before the inside test, exactly as before, so an out-of-range uint64 detection behaves as it did. Row order still follows the input order. The pre >= window ValueError in extract_waveforms still comes before the dimension check, so the order of errors is unchanged.

Tests should pin down several things. extract_waveforms with an empty or all-outside set of times and window = PY_SSIZE_T_MAX // 8 + 1 must raise MemoryError, and the same should hold just below PY_SSIZE_T_MAX. Ordinary extraction must return the same rows as before, including times near both edges of the recording. spike_sort's spike_times must match the kept rows one-to-one. The too-few-waveforms ValueError should keep its message. detect_spikes output should be unchanged.